The curve series depends on the chart class: it includes the chart header and downcasts its parent plot to ask for the screen mapping and whether a screen replot is running. That ties the two classes together both ways. The series should get these answers without knowing the chart type, so it can be built and tested on its own.

Right now screenSegments() and draw() in TrendSeries use qobject_cast on mParentPlot to reach a TrendChart. With one, screenSegments() takes the shape from chart->drawingMapping(), and draw() returns early while chart->replotting() is true, because the picture already holds the curve. The series source therefore has to include the chart header, while the chart header includes the series header, so the two depend on each other. I'll put a small abstract Host in TrendSeries with exactly those two queries, drawingMapping() and replotting(). The series keeps a non-owning pointer to it, set by setHost(). TrendChart implements Host by marking the two existing methods override. I prefer this to a forward declaration plus a cast: the series then needs only these two answers, not the whole chart class.

Host's destructor is protected and non-virtual, since nobody deletes a chart through a Host. With no host, both paths drop to the current fallback that reads keyAxis(). One cost: before, the link came for free from the parent plot, and now the chart has to call setHost(this) on each series it creates. I still need to check where the chart makes its series. A test should show three things: a series with a host takes its segments from the host's mapping, it skips drawing while the host reports replotting, and without a host it maps through the key axis as before.